On Firebird, a statement with a RETURNING clause that also uses "?" placeholders cannot be fed through the dbExpress layer by parameter number. The inputs the statement text creates for each "?" stay out of the binding even after the host sets them, so values go missing or are misnumbered. Setting input N should include every input up to N, and any earlier input left unset should be sent as null.

When a statement has outputs, the command now gives each "?" outside declarations its own unnamed input parameter, placed before the outputs. That parameter takes no part in binding until the host sets it, which keeps it in line with a "?" in a statement without outputs, where no parameter exists at all until then. TCRSQLCommand::setParameter grows the list with GrowParams, fills in the value and plans the writes, but as far as I can tell nothing marks these text-made parameters as bound. Slots that GrowParams creates probably behave differently, so the two kinds of input are treated unevenly.

I want setting input Number to bind every parameter below that count, and to flip only the ones not yet bound. An earlier one the host never set then goes out as null, the same as a grown slot would. This has to happen before the early return for null values, so that setting an input to null also counts. It must be skipped for paramOUT and paramRET, because outputs sit after every input and setting one should not pull inputs into the binding. A test should run an INSERT with two "?" markers and RETURNING, set only the second input, and check that the first is stored as null and the output still comes back.